When a journal is written for a document that has a base file, the base file's digest is computed in full, even if the journal has already been removed because the document was saved or closed. With a large base file this reads the whole file for no purpose. Once the journal is gone, the work should stop promptly and quietly, with no "changed" error.

In writeWhole, when base->digest is empty, I call BaseFileHash::compute on base->path against base->stamp. Any outcome other than Done marks base->changed and returns "path: changed". compute reads the file slice by slice until the end and has no way to be interrupted. If the document saves or closes during the read, JournalSlot::remove sets m_removed, but the whole file is still read. Nothing is gained, because the journal is no longer wanted.

I plan to add an optional stop predicate to compute that is checked before each read, and a new Stopped outcome. JournalSlot gets a removed() accessor that reads m_removed under the mutex, and writeWhole passes a lambda over slot.removed(). On Stopped, writeWhole returns an empty QString without setting base->changed, because the file did not change. Only a real failure still reports "changed".

Checking between slices, rather than once before the read starts, also catches a removal that happens partway through. The parameter has a default, so other callers of compute probably need no edits, though I still want to check them. A test should remove the slot while a large base is being digested, then confirm writeWhole returns empty and base->changed stays false.